When AutoUpdateConfiguration::Set is given a document it refuses, the object keeps the configuration it held before. Callers see an exception but can still read the stale settings as if nothing went wrong. Set should replace the held document, with no fallback. If the text does not parse, the object should end up empty and uninitialised. If a platform is missing or unreadable, it should hold what was read. The KTDex configuration is moving to the same rule. The tests should also confirm that serialised configurations keep every attribute, not only that they compare equal.

Today Set builds a fresh AutoUpdateConfigurationImpl in a helper, LoadChecked, and runs Load and Validate on it. Only when both succeed does it move the result into m_impl. Any exception leaves m_impl untouched, and the header comment says so: "on any failure the held document stays as it was". The test RefusedDocumentsLeaveTheHeldOneIntact pins this down. It loads the sample and feeds several bad documents. At the end it checks that Tandem's primary address is still the sample's, and that DEXNT is still configured.

That is the behaviour I want to drop. A failed Set means the caller has been handed something unusable and should discard the object. Keeping the old document lets stale settings look current. The KTDex configuration is moving to the same rule, where a failed read drops the held configuration, and the two should agree. So Set should reset first and then load into the held slot directly. The helper becomes ResetAndLoad, taking m_impl by reference. It assigns a new impl, then calls Load and Validate on it in place, and whatever state is reached when an exception escapes is what the object keeps. I am not adding a rollback path or a separate "clear on failure" step, because resetting up front gives exactly the two outcomes I want with no extra code. The header comment on Set needs rewriting. A text that does not parse leaves the object empty. A missing platform (MEUnknownPlatform) or a broken one (MEMalformedException "Bad XML") leaves what was read.

The edge cases are the two failure kinds. A parse failure seems to leave the impl without a loaded document, so IsInitialised should report false; the test should assert that. For a missing platform, the document as read is held. The DEX95-less default document then answers Tandem's primary address with the empty string from the defaults, not the sample's address. For a document whose proxy element is renamed, DEXNT no longer counts as configured. Each bad document has to be tried against a freshly loaded sample. Otherwise every case after the first would only be checking against the previous failure's leftovers. So the test reloads the sample before each refused text, and the test is renamed to say the held document is dropped.

While I am in these tests, I also want to strengthen the round-trip checks. WideTextAndCopies and ResetAndSerialisingAnEmptyObject rely on operator==. I probably cannot count on it to catch a serialisation that silently loses attributes. I'll add a Values helper. For each platform it reads every attribute through the public getters: the corvex address, each location's server and proxy fields, schedule, logging and bootstrap. It records a placeholder "-" when a getter reports the attribute absent.

With that helper, the wide-text test can check that the sample has no absent attribute. It can also check that the configuration read from wide text yields the same values as the original. The reset test can check that the re-read defaults match the defaults value for value and have nothing absent. It can also check that the port 8080 appears eight times, once for each of two proxies on four platforms, which ties the count to the structure rather than to one field.

Other places probably need a look. Any caller that relied on a failed Set preserving the previous configuration now sees an empty or partial object. I need to check that those callers discard it, as the new comment says they should.